Every option of the vpf command line is described in three separate places. One is a bit of its own. Another is a mask in each verb's entry. The third is a long chain of name comparisons in main that says what the option sets. Adding or changing an option means editing all three. A wrong bit or a misspelt name fails silently, because an option can be rejected by a verb or have no effect at all. I want each option's spellings, the verbs that take it, and its effect kept together in one place. Every verb should accept exactly the options it accepts today, with the same messages.

Today each option has its own bit in the `OptionBit` enum, and `kReplace` joins `kOverwrite` and `kKeep`. Each `VerbEntry` carries an `options` mask of those bits. `kOptions` ties each spelling to one bit. The lambda in main then builds a name from `longName` or `shortName` and walks an if-chain of string comparisons to decide what the option does. That chain must match "C" for -C, "output" for -o and "l" for -l. The verb check tests `(chosen->options & form->bit)`. The decision whether positional arguments interleave with -C and -T reads the verb's `kFilesFrom` bit. So the question "which verbs take an option" is answered only by adding up masks spread across the verb table.

I will turn the relation around. Each verb gets one bit. Each row of `kOptions` lists the verbs that take it and holds a plain function pointer that applies the value. Capture-less lambdas convert to function pointers, so the table can stay `constexpr`. The options that only flip a boolean can share small templates over a member pointer. I prefer this to keeping a per-option enum and switching on it in main. A switch would still keep the effect apart from the spelling and would still need a new enum value, and keeping those pieces together is the whole point.

The functions need somewhere to write state that exists before the verb is known. That state is `Options` and the ordered list of -C/-T events, plus help, version, and whether --overwrite and --keep were seen. I will gather these in one struct and have main keep references to its `options` and `events`, so the rest of main barely changes. The value-checking lambdas (--exclude, -j, --cache, --strip-components) return `Usage(...)` with the same texts as now. On success they return `int{vpf::kExitOk}` so that both return statements agree on `int`. `seen` is still filled before the option applies, as it is now.

The translation has to preserve every verb's set exactly, and I will check it verb by verb. create and add take -j, --overwrite, --keep, -n, --null, -T, --exclude, -C and --into. Naming these two verbs together once covers most of the rows, and that combined value also replaces the `kFilesFrom` test for `gathersInputs`, since only create and add had that bit. extract keeps -j, both replace options, -n, -C, -o, --file-only, --strip-components and --salvage. list keeps --null, --json, -l, --file-only and --salvage. cat keeps --salvage; rm keeps -n and --file-only; mv keeps --file-only; convert keeps only --overwrite; check keeps -j; mount keeps -f and --cache. mkdir and help take nothing beyond the options every verb takes, but they still need a bit of their own. Options with a verbs value of 0 (-q, -v, -h, --version) still pass for any verb. -o stays extract-only and pushes the same ChangeDir event as -C.

The conflict between --overwrite and --keep, the choice of `ReplacePolicy`, and the --json check against --null and -l stay after the verb check and read the same flags as before. The help and version paths only change where they read their flags.

A test should pin down, for each verb, which options are accepted and which are refused with "the option X does not apply to VERB". It should also cover the --overwrite/--keep refusal and the three number-range messages. -o should act like -C for extract and be refused elsewhere, and -C and -T should keep their places among the paths for create and add.